Each push button in the program sets its own colours, and with the Fusion look every button then keeps a separate drawn face in Qt's picture cache, even when it has exactly the same colours, size and state as its neighbours. The Action Area's rows of identical document buttons fill the cache with copies of one picture. Buttons that look alike should share a single kept face, while every button still looks exactly as the Fusion style draws it, across caption colours, own face colours, default, pressed, flat and disabled buttons.

Today our proxy style only steps in for the stock pictures and the group frame. For a button panel, PE_PanelButtonCommand, it hands the option straight to QProxyStyle::drawPrimitive, so Fusion draws and caches the face itself. Fusion probably builds its cache key from the option's palette through the palette's cacheKey(), not from its colours. Our controls give every button its own QPalette, set separately, so each button's palette has its own identity. Two buttons with equal colours therefore produce two keys and two cached faces that are pixel for pixel the same.

The fix is to replace a button's palette with one shared palette of the same colours before Fusion sees it. I plan to add sharedPalette on ProgramStyle. It remembers palettes it has seen, finds an equal one with operator==, and maps each incoming cacheKey to the shared palette, so repeat lookups skip the linear search. Palettes come and go with every recolouring, so both lists need a bound: at most 64 distinct palettes, dropping the oldest, and 1024 identities, cleared all at once when full. Forgetting costs only one face drawn again. Another route would be to cache button faces ourselves, the way the group frame is drawn from m_groupFrame. But button faces vary with size, state and colours, and would need their own keys and their own eviction. Letting Fusion keep caching, and only unifying the palette identity, keeps the drawing exactly Fusion's.

Some details need care. The shared palette must draw in the same colour group as the original, so I copy currentColorGroup over. Otherwise a disabled or inactive button could borrow the wrong group. When the palette already is the shared one, isCopyOf shows it and the option passes through untouched. Only two option shapes get rewritten: a QStyleOptionButton, copied with its features, and a plain SO_Default option. Anything else goes on to Fusion unchanged rather than being sliced into a base option.

In the test, drawn() becomes generic over QWidget so buttons can use it. A helper builds a 141 by 23 button, the size of the Action Area's document buttons, with its caption colour and optional face colour set in the Active and Inactive groups, as our controls do. A data-driven case compares our drawing with Fusion's for black and blue captions, two own faces, and default, pressed, flat-pressed and disabled buttons. Before each case it draws buttons with red and dark green faces, so a wrongly shared face would show up as a mismatch. It then draws once more to check that the kept face reproduces the same image.

Sharing itself needs the cache's size. QPixmapCache::totalUsed is exported but not declared, so I look it up with dlsym under its mangled name and skip the test when it is missing. Faces are made 600 by 400, close to a megabyte each, so every kept face moves the count. After clearing the cache, one draw sets a baseline. Four more buttons with equal colours must leave it unchanged, and one slightly different face colour must raise it by exactly one.

Using dlfcn.h ties the test to platforms that have it. That probably still needs a look if the suite is built anywhere else. The style's header also needs the new member lists and the sharedPalette declaration.